The farm's crop fields page opens a whole management sheet from one of its buttons, so one property sheet ends up running on top of another. Nothing yet checks that a script can drive that. Both sheets use the same page and control ids, so a script step could easily reach the wrong sheet. We need a check that, while the inner sheet is open, `tab`, `set` and `click` act on it alone. Once it closes, they must act on the outer sheet again. A cancelled inner run must store nothing, and every window must be closed at the end.

The sheet tests already drive a `TwoPageSheet` and `CountingPage`s through a `ScriptRunner`. They choose tabs, set edits, press the sheet's buttons, and check the failure text when a script names a page that does not exist. Every one of those runs a single sheet. The management sheets will be opened from a page's button while the input sheet is still modal, and no test proves the runner follows that.

I'll model it in the test. A page carries a "Select a field" button, 1506, that runs a `TwoPageSheet` inside its handler. It records the inner result, the inner climate and soil values, and how many times the sheet was opened. An outer sheet holds a climate `CountingPage` on 1025 plus that page. It is opened from a main-window menu command, 32794. Because the inner climate page also uses 1025/1026, a runner that sent steps to the wrong sheet would show up as a wrong stored value. That is why I'm not giving the inner sheet distinct ids.

The script opens the outer sheet, selects tab 1, and presses 1506. It fills both inner pages and presses OK. It then opens the inner sheet a second time and cancels it with `click 2`. Next it selects tab 0 on the outer sheet, sets 9, stores it and presses OK. The expected vector is {2, kIdCancel, 0, 0, 9}. Two openings pin that the button ran twice. The cancel result and the zero values show the second run was fresh and stored nothing. The outer climate value of 9 shows control came back to the outer sheet after the inner one closed. The outer result must be kIdOk, and `OpenSurfaces()` must be 0 so no window is left behind.

`ThrowingExitHandler` turns an unexpected exit into a throw, and `Failure()` is streamed on the assertion so a misrouted step reports itself. Whether the runner already keeps a stack of open surfaces, or needs work to route to the topmost one, still needs a look. This test should fail clearly if it doesn't.